In this file, `IsServerHostText` and `MakerServerUrl` name their parameters `Text` and `Path`, with a capital letter. The helpers and locals around them use lower-case names, such as `isPort(const std::string& text)`. I want these two parameters renamed to match, with no change in behaviour.

`IsServerHostText` splits its argument at the first colon and checks the host part. The host must not be empty, must be at most 253 characters, and must not start with '.' or '-'. Every character in it must pass `isHostCharacter`. A port after the colon, if there is one, must pass `isPort`. `MakerServerUrl` returns "https://" followed by `MakerServerHost()` and the path. The only problem is style: the capitalised `Text` and `Path` read like types or members next to the lower-case `text` that `isPort` already uses. I am doing a plain rename, not a wider cleanup, so the checks stay exactly as they are.

The only edge case to watch is missing a use. `Text` appears three times in the body: in the `find`, in the host `substr`, and in the port `substr`. `Path` appears once. A leftover capitalised name would fail to compile, so nothing can slip through silently. The matching declarations probably live in a header, and I still need to look at whether they use the same names. The compiler does not care, but they should match.

No new test is needed for a rename. The links-file test builds its expected fallback from `update::MakerServerUrl("/dimmetric")`, so it already depends on this function's output staying the same.